An unattended backup run (started with the run switch) wakes the audio system and creates the speech engine at startup even when it never plays a sound or speaks. On machines without a sound server, this prints PulseAudio connection noise on the terminal and leaves ~/.config/pulse behind. Such runs should only start audio and speech once a sound or phrase is actually wanted.

Today Main calls HasSound() right away, and later Ini_TTS(). Asking the sound output for its device count starts the Qt audio back end, and Ini_TTS builds the speech object. An unattended run does this even though it may never play or say anything. SpeakText and playEndSound read bSoundOn directly, so they depend on that early check. My plan is to defer it. For unattended runs I mark the device check as not yet done and speech as deferred. An accessor, SoundOn(), runs HasSound() lazily the first time and then returns the cached bSoundOn. SpeakText calls SoundOn() first and, on the first deferred call, runs Ini_TTS before speaking. I prefer this to gating each caller on the unattended flag, because the window code (loadSound, playEndSound) would otherwise need to know about run modes. Those callers switch to SoundOn(). loadSound then needs to read chkSound before deciding whether to look for a device at all.

The unit test needs a counter of deviceCount calls on the fake output. It should pin that deferring asks for no device and creates no objTTS. The first SpeakText should then ask for the device exactly once, register speech under AppName and speak the text. A later SoundOn() should not ask again.